Publishing views to remote seats costs too much on a busy server. On every publish the table re-encodes each remote seat's whole view from scratch, then compares it field by field with a full copy of what that seat was last sent. It also keeps that full copy for every seat. The whole cost repeats for every seat on every change. The load tool should also be able to run a different server build, such as an earlier one, so that before and after can be measured against each other.

Today publishViews loops over the seats. For each remote seat that already holds a view, it builds a SeatView and asks it whether a walk or a money count is under way. It then encodes the whole view with net::EncodeView and diffs the result against r.sent with net::ViewChange. sendWholeView likewise stores the full encoded map in r.sent. So every seat carries its own full QCborMap, and every seat pays for a full encode plus a full diff, even though most of the view is probably common to all seats. The animating flag is also recomputed per seat, although walking and counting are game-wide.

I plan to move the "what was last sent" state out of Remote into one net::ViewEncoder (views_) held by the table. The per-seat Remote::sent field goes away. I compute animating once from a seat-0 view, before the loop. The first time some seat gets past the skips, the encoder gets one Refresh from that shared view, done lazily so that a publish where every seat is skipped costs no Refresh. After that, Change(seat, view) returns only that seat's delta, and Whole(seat, view) both records and returns the full map for sendWholeView. The Sent(seat) check replaces r.sent.isEmpty(). I still need to check that the encoder's Refresh really covers everything the seat views share, and that per-seat parts still flow through Change.

The load tool learns to take ZENTRIX_SERVER_PROGRAM so that I can compare against an earlier build. Tests should pin down three things. A seat receives the same deltas it did before. A whole view followed by no game change yields no message. While an animation is under way, a seat already told about it is skipped.